Fetching a feed the user has set up as a source goes out as a bare HTTP/1.0 GET that reads the body until the connection closes. It carries no user agent, accepts no compressed encoding and cannot ask whether the feed changed since the last fetch. That wastes bandwidth and irritates servers. Source fetches should go out as a proper HTTP/1.1 request: a user agent, compressed bodies accepted, and the conditional lines the source carries. A "not modified" answer should count as success with an empty body. Plain fetches stay as they are.

Today the transfer object's option setup does the same thing for every fetch. It forces HTTP/1.0, drops libcurl's Accept line through a header list I call RemovedHeaders, and sets CURLOPT_IGNORE_CONTENT_LENGTH so the body runs to the close. That fits the plain Get, whose short-body check compares the bytes received against Content-Length. For a source it is wrong. I want HTTP/1.1, a user agent from SourceUserAgent(), CURLOPT_ACCEPT_ENCODING set to the empty string so libcurl offers every encoding it decodes, and the source's ConditionalLines added as extra headers. So the constructor takes an optional SourceRequest pointer that defaults to null, which leaves existing callers unchanged. SetOptions splits into AskPlainly and AskAsSource. The header list becomes HeaderLines, since it now gains lines as well as removing Accept. I considered a second transfer class instead, but nearly all the options are shared, so one branch is simpler.

Elsewhere, a Get overload has to carry the request through Exchange. A 304 to a conditional request should end the redirect loop as a success. The caller probably also wants MovedTo, the target reached through the 301/308 redirects at the start of the chain. Keep must skip the short-body check for source fetches: over 1.1 libcurl already fails a short body, and Content-Length counts encoded bytes while the body we hold is decoded. Tests should pin down that a compressed source body is not reported short and that a 304 leaves the body empty. They should also confirm that plain fetches still go out as 1.0 with no Accept line.